The simulator can't fake a cable being pulled at an arbitrary moment. Faults only hit replies on a schedule. I want to send it a signal (SIGUSR1) so the link vanishes for the configured unplug delay, and --help should tell users they can do this.

Right now the help text ends with the fault syntax: KIND[:SCHEDULE], where SCHEDULE is once, every=N, or p=P drawn from --seed. Every fault is tied to a reply. The main program's signal handling treats SIGINT and SIGTERM the same way. The handler writes a byte into a socketpair, and the notifier calls quit. I'm making the handler write the signal number as the byte. The event-loop side reads that byte and either calls the simulator's unplug with options().unplugDelayMs or quits. That keeps the work out of async-signal context. A separate pipe per signal would work too, but it isn't needed.

Users only find out about this from --help, so I'm adding one line there. It names SIGUSR1 and says the link disappears for --unplug-delay ms. The wording has to match the real option name, which I still need to confirm. The fault-kind placeholder argument stays as it is. The startup warning should mention SIGUSR1 as well. A test should check that the help output contains this line, and that SIGUSR1 unplugs the link without quitting.